The run-time error box's wording is built inside the Qt window's ShowError, so nothing can check it without starting a GUI. The message text for a numbered error, an unnumbered one and an empty one, plus the closing line, should be testable without Qt.

Today MainWindow::ShowError builds the message with QStringLiteral and arg. When report.number is nonzero it writes "Грешка при изпълнение N:" followed by the text on its own line. When the number is zero it drops the number, and an empty text becomes "неизвестна грешка". The informative line "Програмата ще бъде затворена." is also a literal there. None of this can be tested without a widget. I'll move the wording into the layout header as a plain std::string function, next to ControlNamed, because that code already lives apart from Qt. The closing line becomes an inline constexpr there too. ShowError then only converts the result with fromStdString and fromUtf8. The stderr line still uses simplified() on the converted message.

The wording has to stay the same in every case. A test should pin the number 11 with some text, number 0 with text, and number 0 with empty text giving "неизвестна грешка". It should also check the exact "\n" line break and the constant's text. A nonzero number with empty text keeps the empty text after the colon, as it does now.